Some of this header's code is laid out differently from the style used elsewhere in the project. The long one-line `View()` accessor and the one-line `TSharedBytesStream` constructor with its initializer list are examples. Bring the header in line with the project's formatting so a formatter run leaves it unchanged and later diffs stay small. Behaviour must not change.

`View()` on the byte buffer is currently a single long line. It returns a `std::string_view` built from `data_` and `size_`. The explicit `TSharedBytesStream` constructor also sits on one line: it takes a `std::shared_ptr<const std::string>` and moves it into `bytes_`, with an empty body. Other files in the same set get the same reflow. Constructor initializers go on their own line starting with a colon, braces go on separate lines, and empty brace initializers get a space. So this is probably a project-wide formatter pass. It is not a fix to `TSharedBytesStream` itself.

My plan is to split `View()` into a braced body with spaces inside the return braces. I'll break the constructor's initializer onto its own line and give the empty body its own brace lines. One-line accessors such as `Memory()` and `ToString()` can stay as they are, because they already match the style. None of this changes any token's meaning. A dedicated test adds nothing. The existing build and tests passing is the check that semantics are unchanged.